The benchmark checks the load target, at most 8x the plain read-and-split pass, only in the warm, repeated benchmark loop. An application loads its catalog once, at start-up, in a cold process. That first load is never timed, so the table cannot say whether the target holds in the case that matters. The fresh-process run today reports only memory, and from a single process. I want the first load in a fresh process timed against the plain pass in that same process, given its own row and verdict, with the numbers steady enough across runs to trust.

Today the driver re-runs itself with `--memory-child` on each catalog, one popen per catalog. The child loads the dictionary and prints one number, the growth of the resident set over the load. The parent divides it by the entry count, stats the gettext .mo file for comparison, and hands a `XMemoryRow` to the reporter, which prints the memory table. The load-time target is judged only from the `load/colang/...` and `load/floor/...` benchmark medians. Those run inside the benchmark loop, where the allocator is warmed, the pages are touched and the caches are hot.

So the missing measurement is the cold first load. The child process is already cold, so it is the natural place to time it. If the child times only the load, the number means nothing on its own; it needs a floor taken in the same process and under the same conditions. I'll pull the body of `LoadFloor` out into a `FloorPass` helper that returns the line count. The benchmark loop and the child then run the identical read-and-split code, and the floor means the same thing in both places.

Order inside the child matters. The floor runs first, so both passes find the file in the page cache alike and the load isn't charged for the disk read. Doing it this way puts the floor's buffer in the resident-set baseline, because `ResidentBytes()` is sampled after the floor. That is acceptable, since `FloorPass` keeps nothing once it returns. The load is timed with `steady_clock` around the `XLMTranslDict` construction only. The child prints three numbers: resident growth, load ns, floor ns. It exits 1 on an invalid dict, or when the floor sees fewer than 2 lines, which means the file is missing or empty.

A single cold process is noisy, more so now that timing is involved. The parent therefore runs the child 5 times and takes the median of each of the three numbers separately. The median comes from sorting a copy and picking index `size/2`; the vector is never empty because any failed run returns false early. Any failed popen, a non-zero pclose or a short fscanf still drops the whole row. The stderr message changes to say the catalog wasn't measured in fresh processes. Since the child now does more than memory, I'll rename things to match: `--fresh-child`, `FreshChildRun`, `XFreshRow`, `FreshAdd`, `m_vecFresh`. The flag is internal, so the rename breaks no user.

Elsewhere, `XFreshRow` gains `dLoadNs` and `dFloorNs`. The reporter's table grows three columns: the first load, the floor, and their ratio. The targets section gets a line per catalog judging that ratio against the same at most 8x as the warm load. The header comment of the driver and the child's declaration comment need updating too. The old declaration comment also claimed the child printed heap growth, which it never did, so that gets fixed.

To check it, I'll run the driver and confirm each catalog's child prints three numbers and exits 0. The table should show a load and floor time per catalog, and a verdict line per catalog should appear. A deliberately unreadable catalog path should give the stderr message and no row, rather than a division by a zero floor.